The tests answer "is the game clock counting?" with three separate private helpers that disagree. The play tests treat the clock as running only when its Qt timer is active and the program has its tmrSecond timer enabled. The clock and main window tests check only the Qt timer. The main window tests also repeat a loop that adds up the six shown remaining counts. I want one shared, strict definition of each, so that every suite checks the clock the same way.

Right now each test file keeps its own `ClockRuns(Program&)` in an anonymous namespace. The play tests' version requires three things: a non-null `ClockTimer()`, `isActive()`, and `program["Time"]("tmrSecond").IsEnabled()`. The clock and main window copies stop after `isActive()`. A Qt timer that is live while the program considers tmrSecond disabled therefore counts as running in two suites but not in the third. I'll put a single `ClockRuns()` on `Program`, next to `ClockTimer()` and `Tick()`. It takes the strict form and reads the enabled flag through `tk["Time"]`. A null timer, meaning no Time window yet, still yields false.

Widening the other suites to the stricter check is deliberate. The negative assertions, after a win, loss, Quit, CustomizeBoard or closing the clock window, can only get easier to satisfy. The positive ones still need a look: after NewGame, after Redraw > Time, and with Options opened mid-game, tmrSecond must really be enabled, or those tests start failing. That is the point of the stricter check.

While I'm in `Program`, the main window tests sum `lblNumRemaining` over `CodeYellow` to `CodePurple` in three places, against 225 or 223. That becomes a `RemainingShown()` helper. One test also compares each label with `game().Remaining[code]`, so it keeps its per-colour loop and uses the helper only for the total. The local helpers then go, including the play tests' now-empty anonymous namespace.